Batch mode needs hardening around its output. Today `--vystup` behaves badly on anything but a plain file: a FIFO may be replaced, and a full disk or a folder is not reported clearly. A single-dash option such as `-format`, or `-h`, is not handled as it should be. Company and code names from the host data can carry control characters straight into text and CSV output. The whole statement is also built in memory before it is written.

Wanted: writing into a FIFO, or to standard output with `--vystup -`. Exit status 3 with a clear message when the output is a folder or cannot be written, and on a full disk the old file stays intact with no stray files left beside it. `-format` is an unknown option, and `-h` gives exit status 2 with the usage text. Control characters are replaced in text and CSV output and escaped in JSON. For large journals the output stays byte for byte what it is now.

Right now the batch code writes its result through QSaveFile, and `chybovyVystup` prints messages to stderr unchanged. `csvPole` quotes a field when it contains a semicolon, a quote, a CR or an LF, and passes everything else through untouched, control characters included. `projitSestavu` walks `mtSkupiny`, and `vystupJson` returns a single QString, so the whole statement of every group exists as one text before anything is written. Option parsing accepts only what it knows. I still need to check how a lone dash and single-dash words are treated today.

The output problems come from QSaveFile's approach: write a temporary file, then rename it over the target. For a FIFO that probably means the pipe is replaced by a regular file, or the reader never gets anything. For `/dev/full` and a folder, the failure needs to turn into a precise message and its own exit status, not a generic one. I'd rather move batch onto the project's shared safe-file writer, which the INI and rights-file code are also moving to. That writer keeps the old file when the new one cannot be completed, writes straight into things that are not regular files, and treats `-` as standard output. It is better than special-casing QSaveFile inside batch, because one behaviour then covers every writer.

For memory, I'll stream the output. A small buffer collects whole appended texts and flushes them to the device once it passes a chunk size, so a surrogate pair is never split. `projitSestavu` should fill `mtSestava` one group at a time, stop and report when a group's lines cannot be built, and empty the table at the end. The risk is that the bytes change subtly: separators, trailing newlines, CSV quoting. So before touching the writers I want golden files written by the current program. The journal is deterministic: a fixed `mt19937` seed, 1500 lines, 40 orders and one with a semicolon and quotes in its name. Lowercase `řez-01` in the journal tests matching against `Řez-01`. The test covers three groupings times three formats, and `ARVELO_UPDATE_GOLDEN` rewrites the files only for an intended change.

For host texts, text and CSV get a cleaning pass that replaces control characters with U+FFFD and also catches U+202E. CSV quoting then only needs to look for a semicolon or a quote, because the cleaning pass replaces line breaks. A tab must become a space, so that "Řádek\x01\tdva" reads "Řádek\uFFFD dva". JSON keeps the real text and escapes it, so `\u0001\t` must appear there. Stderr messages go through the same cleaner with newlines allowed, since they may echo a path or a value given by the user.

The failure table gets four new rows. `-format json` gives exit 2 with "Neznámá volba: -format". `-h` gives exit 2 and prints the usage line. `--vystup /tmp` gives exit 3 with "je adresář". `--vystup /dev/full` gives exit 3 with "Výstup nelze zapsat: /dev/full".

A separate test covers three things. First, a FIFO read by a thread gets CSV starting with the header, and the FIFO is still not a regular file afterwards. Second, `-` puts the output on stdout. Third, on a small mounted filesystem, a successful run is followed by filling the disk and a larger run: that run must exit 3 with the message, leave the file bytes unchanged and leave no extra directory entries. That part is skipped where the test cannot mount such a filesystem.